When a run creates the chain of folders leading down to the selection (for a source /data/Work/Sales marked as Work/Sales, the new Work and Work/Sales), those folders get none of their source folders' attributes. Only a keep-times choice exists today, and it is not clear it reaches these levels. Users asking for times, permissions, owner or extended attributes, or for an archive copy, expect every folder the run creates, the chain included, to match the folder it came from. Folders that already existed must keep their own attributes, and any level that cannot be given them should be reported as a failure.

Right now MakeChain walks the relative text one component at a time. For each level it tells the sink the path, what came of it and whether more levels lie below, and it keeps only the deepest handle as `end`. It never asks which source folder a level corresponds to, so the caller has nothing to copy from afterwards. The caller will work out a carry set from the request and the system's `Carriable()`, so what's missing is a record on the chain side. I will add a `ChainCarry` that MakeChain fills when given one, with a `carry` parameter that defaults to nullptr so existing callers don't change. It is skipped in a dry run and for any level that was not newly made with an ok status.

The attributes should be read at the moment a level is made but applied only after everything below the chain exists. Creating the children would otherwise change the parents' modification times, and giving permissions early could get in the way of making what lies below. For that reason `SettleChain` works deepest first. Keeping a handle open per level would grow with the depth of the chain, so only the deepest stays open. The ones above are suspended and found again through the one below by `FileSystem::Resume`, with an identity check, rather than reopened by their text.

There are edge cases in how a level maps to its source. The marked part may cut into a name, so that level has no source and `has_source` is false. A destination made as the chain's first level stands for no source folder, and `no_source` counts those leading characters. When the level's source is the selected folder itself, I read it from the handle already open rather than by its text again. If the run is stopped, the caller skips settling. Tests should check that chain folders take their sources' times, permissions, owner and extended attributes, that pre-existing levels are left alone, and that a name-cutting selection and a destination made as the first level are handled. They should also check that each level that cannot be given its attributes is reported once through `failed`.